The screenshot tool that renders the help-page pictures does not produce pictures that match the help text. Under the offscreen platform, windows come out with no title bar, but the help pages refer to windows by their titles. The main window is shot at a large size that has to be scaled down on the page. The pop-ups are pictured empty and on their own, not with a choice made and not over the editor that opens them. The login form is never shown filled in, and the teacher editor's family panel is never shown open. The pictures should show what a user actually sees.

Right now `save` runs `processEvents`, grabs the widget and writes the PNG. Under the offscreen platform a grab contains only the client area. There is no frame and no caption. The help pages say things like "in the window titled …", so a picture with no title next to that text reads badly. I want the window picture as a separate step. Capturing a window should return a `QImage`, and saving should only write that image. That split lets me combine a window and a pop-up into one image before saving, which `save(QWidget*)` cannot do as it is.

Which windows should get a drawn title bar? Only the ones that have one on screen. So the test is this: the `FramelessWindowHint` flag is not set, and the window title is not empty. The splash, the about box and the pop-ups keep their plain grab. For the frame I draw a plain band of fixed height in a single colour, with the title in white bold text in the widget's own font, plus a thin border. The grab goes inside it at the title-bar offset. I am not trying to copy any platform's decoration. A neutral frame is enough to carry the title, and it stays the same on every machine.

For the pop-up pictures I add a compositing helper. It takes the editor's picture and centres the pop-up's picture over it, with a soft translucent shadow offset a few pixels. One edge case matters. The centre comes from `window->rect()`, which is in client coordinates, while the framed image is shifted by the border and the title bar. So I add that offset only when the window actually got a frame. The pop-up itself is frameless, so its picture is just its grab.

Filling in choices needs care. `setCurrentIndex(findText(...))` gives -1 when the text is not in the list, and that leaves the box empty. A small `choose` helper falls back to `setEditText` when nothing matches, so editable boxes still show the value. This covers the username on the login form as well as the course, day, time and target boxes. I also call `prepareFor(0)` on the course and target pop-ups before showing them, so their lists are filled in. That the lists actually fill this way still needs a look.

Several more scenes are needed. First, a filled-in login picture, taken before the login button is pressed. Second, the main window shown normal at 796 by 540, which fits a help page without scaling. I call `showNormal` first because the window may come up maximized. Third, the teacher editor in change mode on row 4, with the family panel toggled open through `chengyuan_button`, and then toggled closed again. Its state carries over to the next time it is shown. The table edit is cancelled afterwards. Fourth, the time pop-up over the student editor, using the same edit-then-cancel pattern. The remaining hunks only re-wrap long calls and change no behaviour.

To check the result, I run the tool with offscreen rendering. Each expected file should be printed to stdout, and `cannot write` should never appear. Then I inspect the images. Framed pictures should be 2 pixels wider and 25 pixels taller than the grab, since the border is 1 and the title bar is 24. Frameless ones should be unchanged. The pop-up should sit centred in the client area. I also check that the teacher editor shot after the family-panel scene has the panel closed again.